The GUI test sources have drifted from the project's agreed formatting. Trailing comments use two spaces before the slashes in some places and are column-aligned in others. Template headers, struct definitions, brace initializers, switch cases and long calls that take lambdas are laid out by hand, each in its own way. As a result, running the formatter over these test files rewrites them, and unrelated edits pick up noise. I want the editing-grid, sort-marker and related form tests to match the formatter's output exactly, with no change to what any test checks.

At the moment these tests compile and express the right checks, but their layout is not what the formatter produces. In the editing-grid file, `make` and `forBothGrids` put `template<class G>` and `template<class F>` on a line of their own. Many trailing comments sit two spaces after the code, for example "// unticks row 2", "// the check marks draw" and "// browse state: opens the editor, posts nothing". The sort-marker test packs `struct Case { const char *resource; bool up; bool blue; };` onto one line and puts two cases on each row of its array. The neighbouring lookup-edit, part-finder and handbook tests have the same kind of drift: column-aligned comments, multi-line case labels, and lambdas squeezed into argument lists.

The cause is simply that these files were laid out by hand, not by the formatter. So the fix is to apply the formatter's rules as they are, not to invent a house style file by file. With the current settings, that means:
- short template headers joined onto the function line;
- a single space before trailing comments, and no alignment between them;
- the opening brace of a struct on its own line, with one member per line;
- brace-initializer elements one per line once the list wraps;
- short `case` bodies kept on one line;
- when a call has a lambda that is not the last argument, the whole argument list broken out, one argument group per line.

One result looks odd at first. In `OnlyTickedRowsAreHighlighted`, the long sum of channel differences now ends with the `< 12` comparison alone on its own line, because the formatter breaks before binary operators. I could reshape that expression, or fence it off from the formatter, to make it read better. I am choosing not to. Any hand-tuning would either be undone by the next format run or leave a lasting exception to the style. The expression means the same either way: the sum of the three absolute differences compared against 12.

The edge cases to watch are places where formatting could change meaning, and there are none here. Moving comments only changes whitespace. The lambdas passed to `run` and `whileShown` keep their bodies and their capture-by-reference. In the `Case` aggregates, only the layout of the struct changes, not its members or their order, so the designated and positional initializers still map to the same fields. In the switch inside `EnterAndEscapeByState`, each case keeps its `break`, so nothing falls through by accident. I also need to make sure no string literal or `SCOPED_TRACE` label gets split or altered, since trace text appears in failure output.

Several test files need the same treatment, not just the grid tests: the lookup-edit, part-finder and handbook tests are in the same state. It is best to format them all together, so the format check passes everywhere at once rather than file by file. Any other test sources in the same directory probably need a look as well.

No new test is needed, because nothing changes behaviour. What has to hold afterwards is twofold. The formatter, run over these files, should report nothing left to change. And the existing suite should build and pass with the same assertions as before: the multi-select toggling, the post-on-Enter counting, the sort-marker placement and images, and the lookup-edit key handling.